The service directory card test also checks that Edit and Del with no performer selected raise "choose an employee" warnings. That check is off its subject, which is loading the row and picking, editing and removing performers. The test should cover only that subject, as the other dialog tests are being trimmed the same way.

Right now, CardLoadsTheRowAndItsPerformersArePickedEditedAndRemoved loads the card and checks the name and price fields and the two performers, Петров and Сидоров. It then clicks Edit and Del while no performer is selected and expects prompter.warnings to hold exactly the two "Выберите сотрудника из списка" messages. Only after that does it get to its real subject: removing a performer and picking it back through the workers directory. The client and car card tests are dropping their matching "needs a selection" blocks in the same pass, so I drop this one too rather than move it into a test of its own here.

After the cut, the test selects Петров straight away and clicks Del. I need to check the rest of the test for any later expectation on prompter.warnings that compares the whole list and quietly relied on those two entries coming first. Whether the no-selection guard in this card is still covered elsewhere also needs a look. If it isn't, that behaviour goes untested, and that should be a deliberate choice.